On the data tab, the Count field keeps a fixed design width of 41 pixels. That is too narrow to show the largest allowed count, so a big number gets cut off. The field should be wide enough to show the maximum count in full, and the spin arrows and the Copy, Paste and Generate RND buttons beside it should move right to make room. A screen reader should also announce the Count field by its caption and give the data grid a meaningful name, as other fields in the program now do.

Today BuildDataTab places Edit5 at {56, 8, 41, 24}. UpDown1 sits at x 97, and Button3, Button4 and Button6 sit at 120, 200 and 280, all fixed. The field's width does not depend on its font, and it does not depend on MaxDataCount, which is also the UpDown's upper bound. For that reason the largest count may not fit. The field has no accessible name, and StringGrid1 only gets an object name.

I want to keep the design layout and only grow it when needed. To do that I briefly put the text of MaxDataCount into Edit5 and ask TextFitWidth for the width that fits it. I take the extra width, floored at zero so the field never shrinks, then set the text back to "0" and resize the field. Every control to its right then moves by that same amount. I measure with TextFitWidth rather than computing font metrics by hand, so the field's frame and margins are counted the same way as elsewhere. I still need to check that Panel2 and the tab are wide enough once Button6 moves right.

For accessibility I call NameField(Label7, Edit5). This makes the label the field's buddy and names the field "Count", with the colon removed. The grid gets the explicit accessible name "Buffered data". A test should check three things. At the initial font, Edit5's width is at least what MaxDataCount's digits need. The UpDown and the buttons keep their original gaps from the field. Edit5 shows "0" and has the accessible name "Count".